The Tesseract recognizer library reads an environment variable itself to decide how many threads to read a page on. Anyone who builds a recognizer gets that behaviour implicitly. The library should take the thread count only from its caller, default to one thread, and leave ORV_THREADS to the shipped worker application.

Today the one-argument MakeTesseractRecognizer forwards to the two-argument form with ReadingThreadsFromEnvironment(). So every caller that passes only a tessdata folder, probably tests and tools included, silently picks up ORV_THREADS. The recognizer library also owns ReadingThreads.h, which is environment-parsing code that has nothing to do with recognition. I'll drop that overload and the include. The header then declares a single function whose readingThreads defaults to 1, so plain callers get whole-page, single-thread reading. ReadingThreads moves under app/, where the worker entry point calls ReadingThreadsFromEnvironment and passes the result explicitly.

A default argument is better than keeping two overloads, because an overload with a different meaning invites the same hidden dependency to come back. The moved source and its test need their include paths updated. The build files probably need the same move, which still needs a look. Tests should check that a recognizer made without a count behaves as single-threaded regardless of ORV_THREADS, and that the worker still honours the variable.